When a MIDI port fails to open, the diagnostic line takes the port name and error text verbatim. A device name or error containing a newline or carriage return splits the log entry or fakes a second "[midi]" line. Each failure should stay on exactly one line.

The layer header declares `midi_open_failure_line(port, error)`, which builds "[midi] could not open {port}: {error}". Its comment calls that the one diagnostic for a port, or for the layer, that fails to open. Both strings come from outside. The port name comes from the device, and the error probably comes from the OS. Any control byte in them lands in the log unchanged. A name like "Keys\n[midi] forged" therefore produces a second line that reads like our own output. The fix is to escape control bytes in both fields when the line is built, using `core::escape_for_log`, rather than cleaning them at each caller. That keeps the one-line promise inside the function that makes it, and the header comment should say so.

The test should pin two things. First, an ordinary failure reads exactly "[midi] could not open Keys: Device or resource busy (os error 16)", so the format does not drift. Second, a newline in the port and a trailing carriage return in the error come out as the literal two-character sequences "\n" and "\r". The line format itself stays unchanged.